A video view keeps rendering frames even while it is hidden. It still holds the player's render context, so work goes into pictures nobody can see. A hidden view should render nothing while the video keeps playing. Once the view is shown again, it should render again and show the right picture. This should hold for both the OpenGL path and the software path.

Today the Surface attaches the player as soon as setPlayer is given one, whatever the widget's visibility, and it keeps the render context until the player is replaced. Hiding the view does not touch the context, so libmpv goes on announcing frames and the surface renders them. My plan is to split this into resume and suspend. resume attaches only if there is a player, no context yet, the widget is visible, and the player has no render host. That last check means a view shown again takes the picture back only from none, never from another view that took it in the meantime. suspend releases the context and calls a new dropFrames hook so each backend can free its frame image. setPlayer will call resume instead of attaching unconditionally. The hide and show events still need wiring in both backends.

To test this I need a count of frames, so render calls go through renderWith, which increments a counter, and VideoView exposes framesRendered. This OpenGL test loops the video, waits for several frames, then hides the view. It checks that playback time moves on (or wraps past the loop) while the count stays fixed. After showing the view again it expects new frames and the first colour bar at the middle point.